When a stage's row text contains multi-byte UTF-8 characters, such as half-width or full-width kana typed in by hand, the tiles after them end up in the wrong columns. Each character should count as exactly one column, however many bytes it takes, so hand-edited stages decode as they read.

TileFromRowText treats column as a byte index. It returns open space for a negative column or one at or past rowText.size(). Otherwise it returns a digit's value, or open space for any other byte. In "1ｱ2" the half-width kana is three bytes in UTF-8, so the '2' sits at byte 4 rather than column 2, and every tile after a multi-byte character shifts right. The header comment already says character k describes column k, so the bytes are what's wrong. I'll walk the string and count only bytes that start a character, meaning any byte whose top two bits are not 10. When the count reaches the column, I test that lead byte for an ASCII digit. A full-width digit such as '９' begins with a non-digit lead byte, so it stays open space. That still fits "anything else gives open space."

I'm not converting to a wide string or using a codec. A lead-byte count is enough, it needs no locale, and it degrades gracefully on malformed input. A column past the last character returns open space as before, and so does a negative one. The header comment should say the count is in characters, not bytes. A test should decode rows mixing half- and full-width kana and a full-width digit, then check every cell, including ones past the text's end.